Picking a unit in the purchasing window fills the product list through its own path. It reaches into the picker's view model, runs the query itself, and shows a database error dialog. It should fill the list the same way the picker's other product lists are filled, so the behaviour stays consistent and the window stays free of query plumbing.

Today chooseUnit casts m_picker->productView()->model() to a QSqlQueryModel and silently returns if the cast fails. Otherwise it builds a PurchaseProducts from m_ctx.db and m_ctx.session and calls openProductsWithUnit, which prepares, binds and executes the SELECT DISTINCT pinming … WHERE danwei = ? query. If exec fails, that call throws DbError, and chooseUnit catches it and calls showDatabaseError. So the window depends on the picker's internal model type and owns error handling that the picker probably already does for its other lists.

Instead, I'll make productsWithUnit a static function that only describes the query as a ListQuery, with the SQL text and the unit as its bind value. chooseUnit then hands that to m_picker->showProducts. This drops the QListView and QSqlQueryModel includes here, and the QSqlError and QSqlQuery includes from PurchaseProducts, which now pulls in ProductCatalog.h. I still need to check that showProducts executes the query and reports failures, since the dialog moves out of this window. A test should pin down the exact SQL and that the unit is the only bound value.